Choosing the patient-search menu entries does not open the patient search window. This covers PE registration, the out-patient request, the out-patient consultation, annual PE and the Taiwan client entry. Each one only records a mode, and nothing appears on screen. The entries should record the right search mode and then show the patient search window, which a later subsystem registers by name at startup. Until they do, users cannot reach the patient search from the menu, and these menu items look broken.

Right now `runCommand` handles these entries by calling `setMode` with a mode string such as "SearchPatient", "SearchOutPatient", "SearchOutConsultation", "SearchRequest" or "Taiwan". It stops there. The file already has `openRegistered`, which looks up a window by name and shows it if it has been registered. So the mode gets stored, but no one ever calls the open step for "frmSearcher". The mode and company code are also written through bare names `strMenuMode` and `strCompanyCode`. Since these live in `Globals`, I'll qualify them as `Globals::strMenuMode` and `Globals::strCompanyCode`, which matches how the new search tests reach `Globals::objCurrentUser`.

I'll add a small helper that sets the mode and then calls `openRegistered("frmSearcher")`, and route the five searcher entries through it. That is better than writing two calls in each case. The order matters: the window probably reads the menu mode when it is shown, so the mode has to be set before the window opens. The Taiwan entry must keep using the single-argument `setMode`. Its comment says the company code stays as it is, so the helper must not touch `strCompanyCode`. The other client entries (Dastrel, KVN, Lisoma, Pyrond, OtherCountry) are marked as belonging to frmSearchCompany. I'll leave them alone, because that is a different window. Update/SearchResult also stays as it is.

If "frmSearcher" is not registered, `openRegistered` only shows a target when it finds one, so the entry still just sets the mode and does nothing else. A test should check several things. Each of the five entries sets `Globals::strMenuMode` to its exact string and shows the registered searcher. Taiwan keeps any earlier company code. Client entries like Dastrel still set both mode and code without opening the searcher.